Hashing many small files with the stream hasher wastes its block pool. Each file, however small, takes a whole 256 KiB block of its own, and the pool has to be large (sixteen blocks per thread plus four) so the feeder rarely waits. That many blocks in flight no longer fit in the caches, so both the copy and the hash run slower than they could, and every tiny file also wakes a hashing thread. I want small files to share blocks and a much smaller default pool, with every digest still correct, including when files are dropped.

Today `Add` takes a free block when it has none, copies the file's bytes into it, and `Push` hands the whole block to the file's lane as one piece covering bytes 0 to `filled`. After that the feeder forgets the block, so the next file always starts a fresh one. The lane thread hashes the piece and puts the block back on `freeBlocks`. `Push` calls `notify_one` every time, and `Drop` on a file that never pushed anything returns its block unhashed. A 1 KiB file therefore holds a full `kBlockBytes` block until it is hashed. That is why the default count is `lanes.size() * 16 + 4`: it keeps the feeder from stalling, but it leaves far more memory in flight than the caches hold.

My plan is to let a block hold the tail of one file and the start of the next. A piece gets an `offset` into its block, and the feeder tracks `start`, the point where its current file's bytes that have not yet gone out begin. `Push` sends only the range from `start` to `filled`. It keeps the block as long as there is room left, and it lets go of the block once it is full, or when the hasher has stopped. Several owners can then hold one block at once, so a single free list no longer works. I am adding a per-block `holders` count: the feeder holds one and each queued piece holds one. `Release` decrements the count under the mutex and puts the block back on `freeBlocks` at zero. I prefer this to copying small files into a separate staging buffer, because the lane code stays almost the same; it just hashes from `offset`.

To cut the wakes, `Push` notifies the lane only once its `queuedBytes` reaches `kBlockBytes`. That creates a liveness problem. Bytes can sit queued with no thread awake, and their blocks stay held. So when `Add` finds `freeBlocks` empty, it wakes every lane before it waits on `blockFree`. Without that, the feeder could wait forever on blocks that only a sleeping lane can free. `Wait` needs the same treatment, since `idle` waits for `piecesOut` to reach zero. I am putting this behind a small `WakeAll` helper. With wakes batched and blocks shared, four blocks per thread should be enough as the default, and the header comment needs to say so.

Now the edge cases. A `Push` with no new bytes, meaning no block or `filled == start`, must send a piece with `block = SIZE_MAX` and must not add a holder. A `Drop` on a file that has pushed nothing can no longer return the block, because earlier files' bytes may still be in it. It rewinds `filled` to `start` instead, which takes back just that file's bytes. When stopped, `Push` queues nothing, but it still has to release the feeder's hold. When `Add` takes a new block, it sets `holders` to 1 and resets both `filled` and `start` to 0. After every push, `start` moves up to `filled`.

I still need to check that the lane's wait predicate copes with extra notifies. I also need to check that `Stop` and the destructor do not depend on the old one-piece-per-block ownership.

The test should squeeze everything through a single block on two threads. It feeds forty files of sizes `i * 997` in 300-byte chunks and drops every third one. Then it checks that `Wait` succeeds, that dropped files have empty digests, and that every kept file matches its own SHA. That covers bytes shared across neighbours, rewinds on drop, and files that ended without a wake.